An icon file whose PNG entry is cut off right after the header of a chunk that claims about 2 GB makes the loader take and zero-fill that much memory before it notices the data is missing. Loading such a damaged icon should fail without a large allocation.

Today IcoLoad passes a PNG entry straight to libpng. When a chunk header claims a length near 0x7FFFFFFF, libpng allocates a buffer of that size and zero-fills it before it finds out that the bytes are not in the entry. The loader does return nullptr in the end, but the memory peak is already reached, so one small damaged icon can push a process to gigabytes. The right fix is to refuse a chunk whose stated length runs past the end of the entry, or to cap what libpng may allocate, before any memory is taken. Checking the result afterwards does not help because the allocation has already happened. The text chunk is the clearest case, but the same holds for some other chunk types whose length goes beyond the buffer. I still need to check how the decoder hands data to libpng and which limits it sets there.

The test makes a real PNG entry and cuts it to 33 bytes, which is the signature plus the header chunk. It then appends a tEXt header with length 0x7FFFFFFF and wraps the result in an icon file. It expects IcoLoad to return nullptr and the peak memory to grow by less than 64 MiB, read through a PeakMemoryBytes helper from memory_use.h. That helper probably reports the process-wide peak, so the before/after comparison only works if nothing earlier in the run already set a higher peak.